When a route in a group has a stop with no name, the image build just stops with an unknown message and tells the operator nothing. It should instead report a route file fault that names the route file and the number of the unnamed stop, so the file can be fixed.

Right now BuildStop gives up with MesCode::UnknownMessage when the current stop's first name fails NonEmpty or the next stop's first name is empty. No text is produced, so the operator can't tell which route or stop is at fault. The unnamed stop may also be the next one rather than the current one, since the last stop's next wraps around to the first via the modulo on StopCount. I'll route this through BuildFault with NoRouteFile, because the real problem is a route file that needs mending. The text argument is route.FileName followed by the 1-based stop number. I check the current stop first. If it is named, the blame falls on (stopIndex + 1) % StopCount. Other route faults already go through BuildFault, so this should leave nothing to write, though I still need to confirm that.

The existing failure table expects -1 with no texts for the unnamed stop case. It now needs to expect 1028 with that single message. A new test should cover a 3-stop route where the first, middle, or last stop has no names. It should also cover a last stop that has only a second-language name. Each case should check that the message reads "Нет файла маршрута или ошибка в структуре: " plus the Windows-form path plus " (ост № N без имени)", and that nothing is left to write.